Artgen only draws the game's pictures at the table's own pixel size. Screens with pixels to spare upscale them and look soft. I want every picture the game loads also drawn at twice the density, in a 2x folder under the images directory. The desktop icon and the review pictures stay at 1x.

Today the text header speaks of sizes in "output pixels". renderText takes `size` in output pixels plus a `scale` in samples per pixel, and TextStyle::size and the return value of drawTextCentered use the same unit. Once each drawing function takes a density, that wording is wrong. A caller asking for 16 gets letters 16 units tall, which is 32 pixels in a 2x picture. So I am changing the comments to say "units". renderText opens the font at size times scale pixels, and the letters come out size times density pixels tall. The signatures stay as they are. Callers keep thinking in table units, and density multiplies at the canvas.

The change that matters is in the drawing code and in artgen's driver. drawCardSheet, drawButtonSheet and the rest probably each need a density parameter. The driver loops over densities, writing 1x into DIR and 2x into DIR/2x, and creates that folder first. I still need to check that every caller of drawTextCentered folds density into `scale` exactly once, and does not also scale `size`. A test should render one label at density 1 and at density 2 and check that the ink size drawTextCentered returns in units stays about the same. It should also check that each 2x image is exactly twice the width and height of its 1x image.